Reading a PAM picture with alpha as colour or grey gives wrong pixels, because OpenCV's decoder miscounts channels when it converts. For grey with alpha read as grey, it even writes past the end of the picture. Such reads should give what the same pixels stored as PNG give with the same flags.

Today decode_image hands PAM bytes to cv::imdecode with the caller's flags. When the flags ask for a channel count other than the one stored, OpenCV's PAM decoder does the conversion and gets it wrong. Because of that, the format test only compares alpha PAMs read with IMREAD_UNCHANGED. My fix is to have the header reader keep DEPTH and MAXVAL, not just the size. Then, when the channels the flags would produce differ from the stored ones, I decode as stored and convert in the kit. MAXVAL 1 goes down a separate bit path in the decoder, so I probably leave it alone. For grey from RGB, I use OpenCV's own decoder weights and rounding (4899 and 9617 out of 1<<14), because that matches what an RGB PAM read as grey gives. The header comment for decode_image needs a note about this.

The test has to cover 8- and 16-bit RGBA and grey-alpha PAMs under these flags: COLOR, GRAYSCALE, the ANYDEPTH combinations, ANYCOLOR, and the REDUCED variants. The reduced reads need odd sizes. The picture should be 301 wide so that an overrun would leave the allocation. Colour results are compared against PNG. Grey made from colour is compared against the alpha-less PAM, because PNG's library weighs the colours differently.